A shrink or dry run gives only totals and counts for the textures. Nothing says what happened to each texture: its dictionary, name, format, sizes before and after, and why it was kept. People need that per-texture detail to pick a setting. Each texture's format should read as a short name a person understands.

Each per-texture fact holds the raw format information: the kind from GetTextureKind (0 when it is none of ours, which includes a palette texture), the D3DFormat word, and Depth. A person should not have to decode those, so the fact needs a readable format name. My order is this. A known kind gives its name through FindTextureKind and GetTextureKindName, which yields something like "DXT1a". Depth 8 with no kind means a palette texture. Anything else is probably a block format whose four characters sit in D3DFormat as a little-endian word, so I read one byte at a time from shift 0 up to 24.

One edge case matters. Zero, or any value whose bytes are not printable ASCII, must not come out as garbage characters. If any byte falls outside space to '~', I return "format %u" for the whole number instead. A test should check a known kind, a palette texture, "DXT5" packed into a word, and a word with one unprintable byte.